When the Influence Map window is open, every recalculation redraws it. That happens even when the recalculation changes nothing the map depends on, such as moving the time scroll bar. The map reads only the Trend Matrix, so it comes out the same almost every time and the redraw is wasted work on each step. It should be redrawn only when its contents really change: its items, their influence and dependence, their quadrants, or the mean totals. Turning the map on or opening it must still always give a fresh drawing.

At present `AnalysisViews::compute` works out the requested view and then always increments `m_revisions[slot(view)]`. It does this whether it was called from `setShown`, from `recalculated` or from `workOutPendingBands`. The revision count is presumably what tells the window to redraw. So after every recalculation the Influence Map looks changed even when `computeInfluenceMap` returns exactly what it returned before. Sensitivity and bands depend on more than the Trend Matrix, so they are fine as they are. The influence map is the one view whose input rarely moves.

My approach is to let `compute` know whether the view has just been shown. When it has, it always stores the result and bumps the revision, because the map was cleared when it was hidden and the window needs a drawing. After a recalculation, the influence case computes the new map into a local first. It compares that against `m_influence`, and if they match it returns before the revision increment. I prefer this to caching a fingerprint of the Trend Matrix. Comparing the output is exact and needs no knowledge of which inputs the computation reads. The map is small, so the comparison costs little beside the computation itself.

The comparison has to cover everything the window shows: the number of items, each item's name, influence, dependence and quadrant, and the two means. Not-a-number is the tricky edge. Items with non-finite sums are noted, and the means can become NaN. With plain `==`, a NaN map would never equal itself and would redraw on every recalculation. So the equality treats two NaNs as equal, using the self-inequality test, while keeping exact comparison for ordinary values. The note text is probably derived from the same items, so it need not be compared separately. I'll put the helper in the anonymous namespace next to `slot`.

The call sites change too. `setShown` passes true, and `recalculated` and `workOutPendingBands` pass false. The header declaration gains the parameter with a short comment. The benchmark that measures a recalculation with the analysis window open would now hit the unchanged-map path and stop measuring a redraw. It should alter a Trend Matrix entry on each iteration, alternating its value, so the map really changes.

Tests should pin both sides. After the map is shown, a recalculation from `HScrollTime_Change` must leave the influence revision where it was. Writing a non-finite entry into the Trend Matrix and recalculating must advance the revision by exactly one, and the note must still name the items left out.